When a project settings file holds a value that does not fit its key, loading fails with only "invalid value for section.key: value". The user cannot tell what would have been accepted: which spellings count as a flag, whether a project type can be given by name, or why a number was refused. The error should also say what the field expects, so the file can be fixed without guessing.

Today `assignField` returns a bool. It writes text fields directly, asks `parseFlag` for flags, asks `parseType` for project types, and for 32-bit integers calls `App::numberRefusal` and keeps only whether the result is empty. That helper already explains why a number is refused, and the bool throws that explanation away. Then `assignAll` builds a generic "invalid value for" message around the section, the key and the raw value. I want `assignField` to return the reason instead: the empty string on success, otherwise a short phrase. For numbers I can pass along `numberRefusal`'s text unchanged. For flags the phrase lists the accepted spellings, 1, 0, true, false, yes or no, which probably match what `parseFlag` takes, so I should check it. For types the phrase says the code or the name of a project type is expected.

Returning a string keeps this small and matches the convention `numberRefusal` already uses. An optional or an extra out-parameter would add nothing here. `assignAll` keeps its prefix and adds the reason in parentheses. Text fields can never fail. Tests should check the full error for a bad flag, a bad type and an out-of-range number, and check that valid values still load.